The engine calls the latency request and learn-status UI refresh from the audio thread, and today both post an async message there. Nothing may be posted from the audio thread. Latency changes and editor refreshes should still reach the host and the editor promptly, and each new latency should be reported once.

Right now requestLatency stores the pending value, sets latencyUpdatePending and then calls triggerAsyncUpdate. advanceLearnRun calls requestUiUpdate, which also ends in triggerAsyncUpdate. Both run on the audio thread, and posting a message from there can lock and allocate. I'm making the audio-thread side only store atomics. requestLatency just sets its flags and becomes noexcept. A new requestUiUpdateFromAudioThread sets one flag with release ordering. On the message thread, a MessageThreadPoller owned by the processor ticks every 20 ms. It exchanges that UI flag into uiChangePending. If latency, a UI change or a dirty recheck is pending, it cancels any queued async update and calls handleAsyncUpdate directly. That means no duplicate run.

I declare the poller last so it stops before the members it reads are destroyed. Since the pickup is now polled, isUpdatePending stays false right after a request. The latency test therefore has to pump until the latency lands. It should count listener latency-change notifications: repeating a request adds no notification, and each change of value is reported exactly once.